The variable table that command-line assignments write into is stored as a field of the run settings, so user options and mutable per-run data are mixed in one struct. This muddles what "the settings" mean and ties every copy or restore of the settings to the variable table. The settings should hold only options. The variable table should stand on its own, and assignments and lookups should behave exactly as they do now.

Today `AssignVariable` stores ordinary assignments in `settings.globalVars`. Reserved names like `verbose` and `warnings` set fields of `settings` directly. The fixture saves `settings`, installs a fresh 20-entry table in it, and restores `settings` in TearDown. That save and restore also swaps the table only because the table is a member. Other tests follow the same pattern, and the wider effort moves per-run state such as loop state and element specs into a translation object. So the table comes out of `RunSettings` and becomes a separate global that `AssignVariable`, `LookupVar` callers and spec matching reach directly. I still need to check where it is declared, probably next to the var table code, and update every `settings.globalVars` user.

In this test file only the access path changes. SetUp still saves `settings` and creates a new table each time. TearDown restoring `settings` no longer touches the table, but that does not matter because every test starts with a fresh one. The tests should keep checking three things. A missing '=' produces the exact "Expected an '=' in variable assignment: plain. Ignored" message and stores nothing. Reserved names change `settings.verbose` and `settings.warnings` while the table's count stays 0. `Get` and `Has` read the standalone table.